The inline number parser in the header reads a thread-local value directly. Any library that includes the header then reaches that thread-local across a library boundary. That can fail to link or give the wrong result. The header should only declare the parser, and its behaviour should stay the same.

Right now parseDouble is inline in the header. It reads detail::lastParsedReal, which is declared extern thread_local there. When the text pointer and size match the real the read-ahead thread already parsed, it returns the cached value. Otherwise it falls back to detail::parseDoubleText. Because the function is inline, every translation unit in every library that includes the header references that thread-local symbol. Thread-local variables do not export cleanly across shared-library boundaries. Keeping the cache lookup in the one file that defines lastParsedReal fixes this without giving up the fast path.

So I will reduce the header to a plain declaration and drop the extern thread_local declaration. The body moves into the source file next to the definition. While moving it, I will test parsed.text for null first, so an empty cache short-circuits before any comparison. The result is the same either way. I still need to check that nothing else names detail::lastParsedReal through the header.

A test should pin down three cases. A cache hit returns the stored value. A view of the same text at a different address re-parses. With a null cache pointer, an empty string_view is not taken as a hit.